Audio-only HLS streams are not recognised as media today. Their segments are packed AAC or MPEG audio, often led by an ID3 timestamp, and they can be served with an audio content type. fMP4 fragments that begin with boxes other than ftyp, moof or mdat are missed too. The stream check should accept all of these as ordinary HLS media, so that such streams play.

Right now looksLikeMp4Box accepts only ftyp, moof or mdat at offset 4 of the first 12 bytes, and it never checks the size field. looksLikeVideo combines that with the transport-stream test, so an fMP4 segment that opens with styp, sidx, emsg, prft or moov is not recognised. Packed audio is not recognised at all. In classifySegmentBytes an audio/ content type is treated as media only when it contains mp4 or mp2t. I want to widen the box list and reject box sizes below 8, except for 0 and 1, which have their own meaning. I also want to add a header declaration for a new packed-audio detector that sits next to the other detectors. Folding that detector into looksLikeVideo keeps the single media path, and it keeps the videoHls name that the player page already knows.

The audio test needs care because a bare 0xff byte is common. For ADTS I check the sync bits and require a frame length of at least 7, and I also require that the next frame starts with sync bits when it falls inside the bytes. For ID3 I check a version of 2 to 4 and sync-safe size bytes. For MPEG audio I reject the reserved version, layer, bitrate and sample-rate indexes. On the content-type side, "audio/mpegurl" names a playlist, so it must not count as audio. Tests should cover each new box type and a box that is too small. They should also cover an ID3 tag, two ADTS frames back to back, an ADTS frame whose length points at a bad next frame, an MPEG audio header, and the mpegurl exclusion.